The line-state page that the control channel hands out on a Watch request has no end-to-end test. Nothing checks that a client receives it and can map it, that it cannot be mapped writable, that a line or framing change is already on it when the reply comes, or that it says Gone once the port is stopped. The code that passes a descriptor over a Unix socket is also written out by hand in three places, each slightly different. I want one shared way to do this, used everywhere, and a test that holds the page to these promises.

Today three places build msghdr and cmsghdr by hand. ControlChannel::replyWithPage attaches pageFd_ to the reply with sendmsg. The client's watch reads the reply with recvmsg. It uses MSG_CMSG_CLOEXEC, walks the control messages in pageDescriptor, keeps the first descriptor, closes the rest, and rejects the page if MSG_CTRUNC is set. Launch's sendDescriptor and receiveDescriptor do a one-byte version of the same thing. receiveDescriptor returns -1 when the byte isn't 1 but never closes a descriptor that came with it, so that descriptor leaks.

I'll move this into one pair of helpers, sendWithDescriptor and receiveWithDescriptor, and call them from all three sites. Each helper has to cover everything the call sites used to do themselves. The sender must add MSG_NOSIGNAL, because replyWithPage will pass only MSG_DONTWAIT. It must also send no control message when fd is negative, which Launch depends on. The receiver must set close-on-exec, keep exactly one descriptor and close any extras. It must also deal with truncated control data, because the client will stop checking MSG_CTRUNC itself. Launch's receiveDescriptor then closes the descriptor it got whenever the byte says there shouldn't be one.

The test can use the same receive helper, so ControlSocket needs a descriptor() accessor. The test sends a Watch and polls for the reply. The reply must be exactly one record, 40 bytes, with a descriptor attached.

The page has to be read-only. A PROT_READ|PROT_WRITE shared mapping must fail, and a read-only mapping must work. Then I read the page through readLineState and check it against the link as it stands: status Ok and all five lines up.

After that I check ordering, which is the main promise. I send SetLines with only RTS and then SetFraming with 7 bits and odd parity. As soon as those replies arrive, the page must already show DTR as the only output line, 7 data bits and odd parity, with no waiting. The far side's reaction arrives later, so I wait for that. The lines should settle at DTR, DSR and DCD, and the CTS counter should be exactly one more than its earlier value. That catches both a missed edge and a counted twice edge. Last, I drop the app and wait until vsp_stopEmulation returns 1. The page I still have mapped must then report Gone, because a launched program learns that its port went away only through this page.